Building the n-gram index over a large question bank does more work and uses more memory than it should. Each row's normalized text is decoded into its own temporary string, truncated, and then copied into the shared buffer. After that, all entries go through a general comparison sort by length, even though the lengths fall in a small bounded range. Build time matters here because the index is rebuilt whenever the bank loads. The wanted result is a faster build with less churn and an identical index: the same entry order and the same ties kept in bank order.

Right now `builder::add` calls `decode_utf8` into a fresh `std::u32string`, resizes it down to `max_compared_chars`, checks `norms_.size() + norm.size()` against `UINT32_MAX`, and finally appends it to `index.norms_`. That is one allocation and one copy per row for nothing. The decoder's loop can easily write into a caller's string. So I'll split it: a new `append_decoded_utf8(out, utf8)` does the decoding, and `decode_utf8` keeps its signature by reserving and then delegating. In `add` I record `norm_begin`, append straight into `norms_`, and shrink back to `norm_begin + max_compared_chars` with a min. The length is whatever remains. The size check then becomes just `norms_.size() > UINT32_MAX`, since the new text is already in the buffer. One edge case: the throw now happens after `norms_` has grown. That should be harmless because the error aborts the build, but it is worth a look at whether any caller catches it and keeps using the builder.

In `build`, `std::stable_sort` on `norm_len` becomes a counting sort. Every `norm_len` is at most `max_compared_chars`, because of the truncation in `add`. That bound gives a histogram of `max_compared_chars + 2` slots, indexed by `len + 1`. A prefix sum turns it into start offsets, and a forward scan places each entry into a new vector. Because the scan is forward, entries of equal length keep bank order, which is exactly what `stable_sort` guaranteed. So `first_of_length_` and the posting-list ranges downstream don't change. It's linear in the number of entries and needs no comparator.

Tests should pin down several things. Each entry's `norm`/`norm_len` must slice the right text out of `norms_`. Norms longer than `max_compared_chars` must be truncated exactly at that limit. Equal-length entries must come out in insertion order. Empty norms must sort first. `decode_utf8` must still return the same output for valid and malformed input.